The iCalendar benchmarks time export and import of 100 000 events only inside a single process. That means they report no peak memory, and the cost of reading the file from disk is left out. The goal is to import and parse a real file in a fresh process for both our converter and libical, and to record wall time and peak memory for each. This lets us check that the import stays within 2x of libical's parse on both time and memory.

The benchmark file already builds a calendar of a given size with Calendar(n) and runs BM_LibicalParse at Arg(100000) in milliseconds. The file comment sets a limit: the converter's own work should stay within 2x of libical. Everything runs in the benchmark's own process, so heap use from earlier benchmarks and from the allocator's existing state mixes with whatever is being measured. Peak memory cannot be isolated there. I want each parse to run in a process of its own, starting cold, and reading its input from a file.

The benchmark code probably already has a Bench helper in BenchProcess.h, with a temporary CFolder and a RunProcess that returns status, seconds and peak MiB. I will reuse it rather than write my own fork, wait and rusage code. The calendar text is written once, in binary, to events.ics inside the folder. A helper executable, bench_ical_once, found under ZELTO_BENCH_DIR, takes a mode of "import" or "libical" plus the file path. That executable and its build wiring still need to be added or checked. A single ParseInProcess function, parameterised by mode, keeps the two benchmarks symmetric.

Process startup means iterations are expensive and the CPU time the harness sees is meaningless. So I use UseManualTime with the child's wall seconds and a fixed Iterations(3), and report peak_MiB as a counter. If the child exits non-zero, the benchmark must call SkipWithError so a crash never appears as a fast run. The file is written outside the timed loop, so generating it costs nothing in the measurement.